The line census and the record reader do not always agree on a table's records. The table's field count comes from single lines, preferring lines without a quote character. A file whose quoted values span lines can therefore get a count that none of its records has. Also, when a quote opened on a later line of a record never closes, the whole record is thrown away and its first line is read alone, while the reader keeps what did close. The census should find the records the reader reads, line for line and field for field, and its count should be the one most records have.

Today `Resolve` takes the table's count from the lines themselves. It tallies each line's `m_Strict` count and skips comments, blanks and lines under two fields. It prefers the tally of lines that carry no quote character, flagged `LineQuoted` through `HasQuote`, and falls back to all lines when every line has one. That heuristic judges physical lines, not records. A record whose quoted value runs over three lines adds three strict counts that mean nothing, and a quote on a line is not a reliable sign that the line is misleading. The count also feeds the by-shape reading, so a wrong count changes which records are read by shape.

I'd rather count what the records are. So I split the record building out of `Resolve` into its own pass, `AddRecords`. `Resolve` sums `m_Lines` once and runs that pass with no table count known. It then counts `m_Fields` over the records that are neither blank nor comment and have at least two fields, and picks the most common count, ties going to the larger. If that count is at least 2, it clears `m_Records` and builds them again with the count. The first pass must see no table, so inside the pass I derive a local `table`: zero unless `m_TableFields` is at least 2. I should still check that `m_TableFields` starts below 2, which it probably does since the header documents 1 as the no-table value. With `table` at zero, `byShape` and `allTableShaped` are always false, so the first pass reads the quotes exactly as they stand. `m_Lines` has to stay outside the pass, or it would be counted twice. `unclosed` has to live inside it, so the second pass starts fresh. Two linear passes cost little. The `LineQuoted` flag and `HasQuote` go away, and the header comment for `TableFields` should now speak of records.

The second fault is in the unclosed case. Today, when `nextClose` runs past the end, the whole span from the first line is dropped and that first line is read alone with its open quote taken as a character. That is right when the quote that never closes opened on the first line. It is wrong when earlier quotes closed and a later line, under `LineAfterStaysOpen`, opened one that nothing closes. Then the lines up to that one belong to the record, and only the rest of that last line should be read plainly. So I stop advancing `last` when the next close is missing and set `unclosed`. If `last` is still `i`, the line is read alone as before. Otherwise I keep the span and correct the field count for its last line.

That correction needs a new per-line reading. `m_AfterLocal` is the count after the close's following separator, read with a quote that stays open as a character. I fill it only when the run after that separator ends open, and otherwise it equals `m_After`. The record's fields then become its running total plus `m_AfterLocal` minus `m_After` for that last line. This mirrors `m_Local` beside `m_Start` for a first line. The header's `SLine` gains the field, and `Resolve` now takes its lines as const.

On edge cases: a file with no multi-field record keeps the count at 1 and skips the second pass. Lines after an unclosed quote are still read one by one, because `unclosed` stays set. The second pass may turn some spans into by-shape rows, which is intended. The record reader must follow the same rules, reading by shape when told the table's count. That lives elsewhere and changes alongside this.

The test that pins this down builds random small tables from awkward pieces: separators, single and doubled quotes, apostrophes, backslash escapes, comment marks, embedded newlines and empty cells. It runs them under several formats, hands the census's `TableFields` to a record reader, and checks that every record the reader returns starts on the census's line and has the census's field count.